When the developer-artefact search or the recommendation build finishes, its completion is told as long as the caller's context object still exists, even if the application state that started the work has already been destroyed. The caller's completion may reach back into that state. It should be told only while both the caller and the state are still alive.

Today findDeveloperArtefacts hands the caller's context straight to runInBackground. The work is tied only to that object, so the completion runs whenever the context survives, even if the AppState that launched the search is gone. buildRecommendations goes through findDeveloperArtefacts, so it has the same gap. A caller's continuation can touch the state, so this is a use-after-destruction risk. runInBackground appears to take a single lifetime object. I will pass `this` as that object, which means both methods can no longer be const. I will then wrap `done` in a lambda that keeps a QPointer to the caller's context and calls through only if the pointer is still non-null. That way the work is dropped if either object dies. The alternative of keeping context as the owner and guarding `this` would need a QPointer to AppState, and that only works if AppState is a QObject, which passing `this` as the owner also suggests.

The header comments must say "context or this state". Callers that held a const AppState need a look. buildRecommendations already copies the scan, junk and locations into its continuation, so it does not depend on the state itself. A test should destroy the state mid-search and check that `done` never runs. It should do the same with the context destroyed, and check that `done` does run when both survive.